The test helper that stands in for message boxes shows and hides a box but keeps no record of how many are up together. Tests therefore cannot catch a second question popping up on top of an unanswered first one. Tests need to see how many boxes are up now, the most that were up at once, and those boxes' texts.

Today BoxesTakeActivation hooks prompts_.AroundEach. On each call it makes box_ visible or hidden, depending on `up`, and moves activation to or from it. That tells a test whether a box is showing, but not whether a second one arrived while the first was still waiting. It also loses the texts involved. Since a single shared box_ is reused for every prompt, visibility alone cannot reveal the nesting. I'll keep a stack of texts instead. On `up`, I push the text of the newest entry in prompts_.Shown(). On hide, I pop, but only when the stack isn't empty, so an unmatched hide can't crash. I record a snapshot whenever the depth strictly exceeds the previous peak. Because the test is strict, the snapshot holds the texts from the first time that depth was reached, oldest first.

The accessors will be Up(), MostAtOnce(), MostAtOnceTexts() and ForgetMostAtOnce(). The last one resets the peak to whatever is up right now, not to empty, so a test can start counting from its current state. This probably relies on Shown() already holding the new prompt when AroundEach fires with true, which I should still check. A test should show nested boxes and expect a peak of two with both texts in order. It should also check that a sequential show-hide-show stays at one.